The time-out check catches Python errors itself and answers false. It is the one spot that still does this by hand, so a thread being unwound by an ending interpreter is swallowed there instead of parked. It should follow the package's shared failure handling and keep its answers.

Right now `is_timeout` looks up `requests.exceptions.Timeout` and tests `caught.error` against it. It wraps that in a try that catches `py::error_already_set` and returns false, on the view that if requests itself fails to load, the error is not a time-out. The rest of the package is moving to a stricter rule: do no work inside a handler, and let `caught_or_park` decide whether the thread should park because the interpreter is ending. This local catch skips that, so the shutdown unwind would just turn into "not a time-out".

The code already has `qv::guarded_any`, which takes a body and a fallback that receives a `qv::Caught`. I use that with a fallback that returns false, so parking and rethrow handling come from one place. It probably also catches more than `error_already_set`, which is fine, because any failure to load still means not a time-out. Tests should check three things: a real `Timeout` gives true, another error gives false, and an import failure of requests gives false without raising.